A source file that no CMakeLists.txt names is quietly left out of the build. Nothing reports it, and a test file left out that way simply never runs. The layer-rules tests should also fail whenever a .cpp or .cc file in the source tree is not named by any CMakeLists.txt, and the failure should list those files by path.

The layer-rules tests already walk the tree. CheckIncludes checks each folder's includes against its FolderRule, and the tree test also reports a folder that has sources but no rule. None of this asks whether a file is actually compiled. I plan a small checker that lists unlisted sources. For each .cpp or .cc file, it looks in the CMakeLists.txt of the file's own folder and then in each parent folder up to the root. It counts the file as named when its filename stands as a whole word, bounded by whitespace, a parenthesis, a slash or a quote, so that "model.cpp" does not match "mymodel.cpp". It skips the same build and moc folders that IsSkipped already skips, so generated moc files do not turn up. A missing CMakeLists.txt reads as empty text.

Matching on the filename alone is loose: a file with the same name elsewhere could hide an unlisted one. Parsing CMake properly is far more work for little gain. The synthetic tree in FindsEachKindOfBreach should cover three cases: a file named by its own folder (model.cpp), a file named from the root by its path (stray/stray.cpp), and one named nowhere (editor/files/file.cpp), which must be the only file reported. The real tree is also checked against BRONTEL_SOURCE_DIR and should come back empty.